When no audio driver is named, the built-in synthesizer never uses JACK, even when a JACK server is already running. On a JACK setup its sound then goes around the user's routing. It should prefer JACK when a server is up, but must never start one itself.

Today, with AudioDriver empty, AudioDriversToTry walks DefaultAudioDrivers() in order: pipewire, pulseaudio, alsa, oss. It keeps each one FluidSynth has built in. JACK is left out on purpose, because its client library may start a server, which must only happen when the user asks. A named driver is taken alone when FluidSynth has it, and nothing else is tried. I keep that rule. I add a jackServerRuns flag, defaulting to false so existing callers behave as before. When it is set and "jack" is built in, "jack" goes ahead of the default list. The caller only asks whether a server runs when no driver is named, so the check cannot trigger any server start.

I leave DefaultAudioDrivers() unchanged and update its comment, since JACK is now conditional rather than excluded. The test table needs a jackServerRuns column. Cases to cover: JACK comes first with a running server, nothing is added when jack is not built in, and a named driver still wins.